When the order history reader guesses a quantity column, or a planner names one, it reads counts from it even if that column actually holds something else. Rows then get wrong counts or are left out. A planner needs a way to say the file has no quantity column, so that each row counts as one piece whatever the headers say.

Today readHistory walks kColumns. For each column that is not named, it guesses one through guessedColumn. With no quantity column, each line is one piece, but only when no column was named. A header like "qty" is therefore picked up unless a quantity column is named. A value that is not a valid quantity, such as -2, leaves its row out. The planner has no way to override this from the order history dialog, so I am adding a noQtyColumn option to ReadOptions. In the loop it resets the quantity index and skips both the guess and the named lookup. That path also has to suppress the "named but missing" error, and skipping ahead with continue does that.

The test should cover both the guessed case and the named case, since both would otherwise read the column. A negative quantity makes the difference visible. With the option set, nothing is left out, A counts 2 and B counts 1, and qtyHeader is false. The dialog and the loader still need to pass the option through.